The test wrapper that sends requests with stale bytes in the buffer breaks reads to managers that do not report the residual byte count. The program fills its own transfer buffer up to the requested length before each such read, then compares two answers. The wrapper overwrites that fill, so the comparison no longer sees what the drive actually delivered. It should leave the program's fill intact within the length and keep stale bytes only behind it.

Today `SendWithStaleBytes` handles a data-in `SC_EXEC_SCSI_CMD`. It takes the whole `TransferBuffer` when the request points at it, otherwise a span of `SRB_BufLen` bytes (empty for a null pointer), and runs `FillWithStaleBytes` over all of it before the manager sees the request. That was fine while the program never wrote into the buffer before a read. Now, for a drive whose manager does not report the residual count, the program clears `SRB_ENABLE_RESIDUAL_COUNT` and reads twice. It fills the buffer with one pattern before the first read and a different one before the second, and treats the common prefix as delivered. The stale fill replaces both patterns with the same bytes. After a short answer, both reads would then agree past the real end, and the length would come out too long. Nothing comes between the program's fill and the manager, so the test should not either.

I detect that case from the request: a data-in with `SRB_BufPointer == TransferBuffer` and no residual flag. I considered skipping the stale fill entirely there. That would drop the check that records are never read from behind the length. Filling only the tail would mean reworking `FillWithStaleBytes`. Instead I copy the first min(`SRB_BufLen`, `kTransferBufferSize`) bytes into a static buffer, fill as before, and copy them back. The clamp guards an oversized length, and the static buffer means no allocation per call. Every other request copies zero bytes and behaves as before. I should check that `<algorithm>` and `<cstring>` are included. A test should pin down that a short read to a drive without the count still yields the true transfer length under this wrapper.